The benchmark for the frame scanner builds its test frames with its own hand-written byte layout and check-byte loop. The simulator and the tests each carry another copy of the same logic. All of them should produce frames the single way the core link code defines, so a format change cannot leave the benchmark silently measuring stale frames.

Today AppendFrame in the scanner benchmark writes a frame by hand. It pushes a 0x02 start byte, a length of the payload size plus one, the type, and the payload. It then XORs every byte from the start onward into a check byte and closes with 0x03. The simulator's MakeFrame and the serial-port test's ReadingFrame repeat the same steps. That is three places encoding one wire format, none tied to the code the scanner actually validates against. The core link module is getting a BuildFrame(type, payload) that returns a QByteArray, so I reuse it here rather than keep a local helper or share the simulator's.

AppendFrame stays as a thin wrapper. It builds the frame and inserts its bytes into the std::vector<uint8_t>. The payload is a C string, so it converts to a QByteArrayView without its terminator, which matches the old strlen-based length. The benchmark now has to include core/link/Frame.h and link against whatever provides BuildFrame, which probably needs a look in the build files. The scanner tests should pin down that frames from BuildFrame are accepted as valid, so all three users agree on one format.